CoRegisterClassObject ignores its REGCLS flags. On Windows, a class object registered for CLSCTX_LOCAL_SERVER with REGCLS_MULTIPLEUSE is also available to in-process CoCreateInstance calls from the same process. REGCLS_MULTI_SEPARATE and REGCLS_SINGLEUSE do not give in-process access. Here, an in-process request for a local-server registration always fails with REGDB_E_CLASSNOTREG, whatever the flag. Code that registers a local server and then creates the object in its own process therefore behaves differently than on Windows. Registration should honour these flags, and the activation test should cover each combination.

Right now CoRegisterClassObject discards `flags` with a static_cast to void. It stores the registration under exactly the dwClsContext it was given. A registration serves a request when the two contexts share a bit, so CLSCTX_LOCAL_SERVER never matches a request for CLSCTX_INPROC_SERVER. The header comment even says the flags are "kept, not enforced". Windows documents that REGCLS_MULTIPLEUSE combined with CLSCTX_LOCAL_SERVER also registers for CLSCTX_INPROC_SERVER, and that REGCLS_MULTI_SEPARATE does not. That is the gap.

I plan to widen the context at registration time. When the flags include REGCLS_MULTIPLEUSE and the context includes CLSCTX_LOCAL_SERVER, I add CLSCTX_INPROC_SERVER before calling table().add. I prefer this to checking flags during lookup in CoCreateInstance. The matching rule ("shares a bit") stays as it is, and nothing else needs to learn about REGCLS values. REGCLS_MULTI_SEPARATE and REGCLS_SINGLEUSE leave the context untouched. So does MULTIPLEUSE on an in-process registration. Only CLSCTX_INPROC_SERVER is added, not CLSCTX_INPROC_HANDLER, so a handler request against a local server still fails. The header comment needs rewriting to describe this.

In the activation test's case table I add a `flags` field with a default of REGCLS_MULTIPLEUSE. The existing rows keep their meaning, since MULTIPLEUSE is probably what ClassRegistration used before. That still needs a look, because ClassRegistration must also grow a parameter that passes the flags through. I also add the flags to the SCOPED_TRACE message. The new rows cover these cases: a MULTIPLEUSE local server answers an in-process request with S_OK and refuses an in-process-handler request. MULTI_SEPARATE refuses in-process requests but still serves local-server ones. SINGLEUSE refuses in-process requests. MULTI_SEPARATE on an in-process registration still works.